On lines that glitch in a repeating pattern, the decoder calls the packet reader's start test at a great many starts, one every few samples. Each call is traced afresh, even though starts a period apart see the same lines and so get the same answer. That costs time on noisy captures. The wanted outcome is that such repeated starts are answered cheaply when the decoder's lines allow it. Every answer must stay exactly what a fresh reader, one that has seen no earlier start, would give, including near the limit and when the idle levels differ.

Today the line path kept by `PacketReader` answers `mayBeginPacket()` through `pathAnswer()`, or traces the start when the path cannot tell. Lines that glitch in a pattern bring a start every few samples, and most of these starts are copies of one seen a period earlier. A trace depends on its start only through the lines from there on, the idle levels, and where its limit and its SYNC end lie relative to the start. It never looks past the furthest sample the path had looked at. So if the lines over that reach match those of the last start answered, with the same idle levels, the same SYNC end offset and a limit beyond the reach, the answer carries over.

I let the lines themselves compare two stretches through an optional `sameLines(a, b, n)`, detected with a requires-expression, so lines without it behave as before. `WindowLines` gets an SSE2 version that checks sixteen samples at a time and lets the last block overlap. I keep the last answered start in the path: its position, reach, SYNC end, idle levels and answer. `clear()` must forget that answer when the samples change, while dropping the change records alone must not. That split is why the record dropping moves into its own function. I also track `seen` per change and on the path, so the reach is known exactly. I could instead cache answers per phase or hash windows, but one kept start and a direct comparison is simple, and it is exact by construction. Exactness matters more than hit rate.

The edge cases are where the carried answer could be wrong. A sample out of the pattern can lie inside the reach or just after it, and the sample just past the reach matters because the trace's tests may name one more. The same start can come with other idle levels. The limit can fall before the samples that the previous start's trace looked at, or just after them. In each of these the comparison must refuse, and a fresh trace must decide.

The test pins exactly those cases. Over 48 patterns, the first being glitches and J and the rest random, with two to eight samples, I build 1,500 samples and scatter out-of-pattern samples through them. I feed starts the way a decoder would: for each idle level, phase by phase, a period apart. Then I revisit every position with all four idle levels in turn, so the same lines meet different idle levels. Every third start gets a limit close by. One long-lived reader uses `ComparingLines`, which offers `sameLines`. For each start I compare its answer against a brand-new reader on `LookAheadLines`, which cannot compare. The two must agree every time. I also require more than 1,000 true and more than 1,000 false answers, so the test cannot pass vacuously on one side.

Starts where the sample equals the idle levels are skipped, as a decoder would not offer them. The fresh reader is built per start so that no state leaks into the reference answer.